While waiting on a swap-file lock, the "Swap conflict ... Waiting..." log timestamp is rounded with round-half-away-from-zero. Everywhere else the project rounds half to even. This spot should follow that same shared rule so time values are rounded the same way throughout.

Today WaitForLock polls tryLock and logs the "!!! Swap conflict" message the first time through. After that it logs again only when MonotonicSeconds() minus lastLogged exceeds 1.0. lastLogged is stored as std::round(now), so an exact .5 reading always rounds up. Under half-to-even, 2.5 becomes 2 and 3.5 becomes 4. Only exact half-second readings differ, but this is one more place where rounding drifts from the rest of the codebase. I would rather use the shared host helper RoundHalfEven than keep the standard-library call or write another local rounding expression. The helper probably returns an integer, so I cast it back to double to keep lastLogged's type and the existing `> 1.0` comparison unchanged.

Including host/Numbers.h makes <cmath> unnecessary here, provided nothing else in the file still uses it. I need to check that before dropping the include. A test should pin the helper's behaviour on half values, such as 2.5 and 3.5. It should also confirm that the waiting message still appears on the first pass and is throttled afterwards.